The Mongo query window's test file doesn't follow the project's formatting rules. The header under test, "ui/main/mongo_query_form.h", is grouped with the other project includes when it should come first. Several lines also run past the column limit: the one-line Json() helper, the status regex assertion, and the loop that looks for an eval request. I want the file formatted the way the formatter would leave it, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

This test file drives the query form: it sets query text, runs the query and checks the memJson output and the StatusBar message. Its behaviour is fine. What fails is layout. The form's own header sits alphabetically among the other project includes. The formatter's convention puts the header of the unit under test at the top, separated from the gtest and Qt groups by a blank line. On top of that, three statements go past the column limit. The neighbouring SQL form test and the query toolbar sources are getting the same treatment, so this is one formatting pass across the query window code.

I'll let the formatter's style decide everything rather than hand-picking breaks, because any other layout would be undone by the next run. The main header moves to the top with a blank line after it, and its old place in the list is dropped. The Json() helper becomes a braced body across several lines. The regex_match assertion breaks after EXPECT_TRUE( and the streamed Status() message stays on its continuation line. The range-for over peer->Records() puts its single assignment on its own line with no braces. I won't reword or reorder anything else.

The risk is changing meaning by accident, so I'll check a few things. The raw-string regex text must stay exactly the same, including its trailing space. The rfind("eval", 0) == 0 prefix test must stay untouched. The loop body must still be only the assignment to sentEval. Moving the header first also confirms that it compiles with nothing included before it. No new test is needed: the existing tests just have to compile and pass unchanged, and a second formatter run over the file should report no differences.